Thread and encoder priorities are applied only after the fact. The capture, preprocessing and writer threads start at whatever level they inherit, and the encoder is moved to its own class and level only once it is already running. For an ordinary user, a lowered nice value cannot be raised again. If the interface is set to Idle, the encoder starts from it at nice 19 and never reaches its configured level. Each thread and the encoder should run at its configured class and level from the moment it starts. When a real-time request falls back to something else, the log should say so.

Today `AppCore::Start` passes each worker its level in its own way. The writer gets a lambda that calls `ApplyThreadPriority` on itself, and preprocess and the wave thread take the integer setting. Then `ApplyPriorities` sets the process class and calls `ApplySchedule` once per thread id. It also calls `encoderProcess_.ApplyPriorities` whenever `Pid() > 0`, and `EncoderProcess::Start` calls that too, right after spawning. Everything is therefore adjusted after it already exists. That works for a privileged user but fails in a common case. Raising priority means lowering the nice value, and an unprivileged process may not do that. Once the interface thread is at nice 19, anything it spawns starts at 19 and can't be brought back up to 10.

The way around this is to start each thread, and the encoder, from a thread that still holds the process's original priority, and to set the target level in that new thread before it does any work. I'll gather this in one place, a `ThreadRoles` singleton. It holds a `PriorityPlan` built from `RecSettings` and starts or runs work under a given role. Its launcher has to exist before anything is lowered, so the `AppCore` constructor calls `ThreadRoles::Instance().SetLog` right after the default settings are in place. The singleton outlives the core, so the destructor clears the log pointer after `Close()`. Otherwise a later report could write to a freed log.

In `Start`, the plan is set before the workers start, so `writer_.Start()`, `preprocess_.Start()` and `waveThread_.Start()` take no priority argument at all. Their classes will need matching edits so they launch through the roles object. `ApplyPriorities` becomes a single `Apply(PlanOf(settings_), pid)` call for settings changed later. The encoder pid is passed only when `encoderProcess_.IsRunning()`. The old `Pid() > 0` test relied on the encoder's own `reaped_` check, and I don't want to touch a pid that has already been reaped.

On the encoder side, `Start` copies the encoder class and level from the settings into the plan and runs `posix_spawn` under the Encoder role, so the child inherits the right schedule from its first instruction. If the result is SCHED_FIFO or SCHED_RR, the child still needs two steps. I set its schedule explicitly, and I lift the real-time CPU bound on its pid, because that limit would otherwise end it with SIGXCPU. The after-the-fact `EncoderProcess::ApplyPriorities` and the `EncoderPriority` header both go away.

A real-time request can be refused and quietly fall back to something else. The user should hear about that, but not from a worker thread in the middle of capture. So `OnTimer` asks the roles object to report fallbacks, including the live encoder's, after the ALSA messages are flushed and the supervision/closed check. The reports reach the log as warnings.

The tests should pin down what a process can observe from outside. An encoder started from a thread at nice 19, with class Idle and level Normal, must see nice 10 and policy 0 in its own /proc stat at startup. The core's threads, found by name in /proc/self/task, must carry their configured schedule. Only one warning should appear for a refused real-time request. The tests' interface thread has to be a thread of its own, started through the roles object. The test's main thread must never be lowered, since an ordinary user could not restore it for the next test.